The GUI desktop client depends on the command-line front end for its profile session, its session services and its options. It also builds every system service and does the profile-existence check by hand. The session layer should stand on its own so the GUI, the CLI, tests and benchmarks all share it without the GUI pulling in CLI code.

Today the DesktopClient header includes the cli session header. Its constructor takes cli::SessionServices and cli::SessionOptions, and it keeps a cli::ProfileSession. RunPlexisyncGui goes further into the CLI. It calls cli::DefaultProfileName, PlexisyncHome and ProfileDir, then checks host::Profile::Exists itself and writes its own "no such profile" message. It also builds the clock, time zone, shell, curl web client with the user agent, and clipboard one at a time. The GUI is tied to the CLI only because the session code happens to live there.

I'll move ProfileSession, SessionServices, SessionOptions and the environment helpers into a separate session namespace. Then the header only swaps types and includes. The profile lookup goes into a shared helper that throws a no-such-profile error, which the GUI catches to report on stderr and in the dialog. The service wiring goes into a system-services holder with a For(user) call. Once the wiring is shared, the CLI and GUI can't drift apart. TerminalUser moves into cli. Tests and benchmarks rename their local `session` variables to avoid a clash with the namespace. The existing session tests should still pass unchanged in behaviour, including that a missing profile is still reported as an error.